The manual screenshot driver reads the main window's raw state directly, the `selected_keys` list and the `start_failed` flag. The window's internals are being split into components and no longer expose those fields. The driver has to keep working against the window's narrower public interface, so the manual screenshots can still be produced.

The screenshot driver starts the window and checks `window->start_failed` as a plain member. In `learn` and after the first received code, it waits for `window->selected_keys.empty()`. It treats an empty list as the sign that the key being learned has been dealt with. The window is being reshaped so that those members leave its public face. `start_failed` becomes an accessor, and the list of picked keys gives way to asking which key is being learned. The other tests now use `start_failed()`, `collecting()` and `key_being_learned() == nullptr`, so this driver should follow the same pattern.

I could check `collecting()` here as well, the way the session test does. But the driver only cares that the learning of the key has ended. `key_being_learned() == nullptr` carries the same meaning the old empty list did, so I use only that. In `learn` I keep the box count comparison and the 10000 timeout. What matters is that a screenshot run still fails when the window doesn't start or a key never finishes learning.